Today an invoice can be output even when its tax case needs VAT IDs that are missing. Examples are § 13b without the customer's VAT ID, or an intra-Community supply without the seller's own. Such an invoice is legally defective, so the output check should refuse it with a clear German message and record nothing.

The output check for an invoice already refuses several things. It refuses a changed invoice while festschreiben is on, a cancelled invoice, and any failure to write the journal. It decides this from the rules read from the settings file, which today know about festschreiben and the payment term. The seller's VAT ID is not among those rules, so the check cannot tell whether an intra-Community case is complete. I add the seller's "USTID" to Ausstellungsregeln. Then the release applies steuerfallMeldung, the same check the save path uses, instead of a second, weaker check.

A refusal must leave the journal untouched and report the message with "Es wurde nichts ausgegeben." appended. The tests should cover several cases. Normal and small business need no IDs. § 13b needs the buyer's ID. An intra-Community supply refused for a missing own ID must name Einstellungen. A lower-case seller ID such as "de 123456789" should probably be accepted. Offers are probably still released unchecked, as the save path skips them too.